COM port names can only be mapped in a per-user port map. The boot-time restore unit runs as a user with no real home folder, so it has no port map at all and cannot resolve COM names used in a links file. I want a system-wide port map that every user, and that unit, reads after their own map. It should be edited with `tavinctl ports --system --map N=DEVICE` and `--unmap N`. The ports listing should show whether each COM port came from the user's map or the system's map, and say where both map files live, in both the text and JSON output.

Right now `ComEntries` builds each COM entry from three sources, in order. First is the `TAVIN_COM<N>` variable. Next is the single map that `ReadPortMap()` returns, which is a plain `std::map<int32_t, std::string>`. Last is `/dev/ttyS<N-1>`. A mapped port is only ever labelled "port map". The text header names one location through `PortMapFile()`, and JSON gives just `mapFile`. `EditMap` writes each `--map` entry through `WritePortMapEntry(port, device, error)` and then applies each `--unmap` as an empty device, stopping at the first error. All of this assumes one map, and that map lives under the user's home. The restore unit runs with HOME set to "/" and no XDG config, so nothing can be mapped for it.

I want a second, system scope, not an overridden path. So the lookup takes the merged result of both maps, and each hit carries the device and the scope it came from. Probably the port map code gets a `ReadPortMaps()` returning a `MappedPort` with `device` and `scope`, and the user map wins over the system map. That merge and the new `PortMapScope` / `PortMapLocation` pieces still need writing and checking in the port map code. With the scope on each hit, the source label can be "port map" for the user's map and "system port map" otherwise, and the comment on `ComEntry::source` should list the new value. The listing header names both locations and the order they are read in. JSON keeps `mapFile` for the user's map and adds `systemMapFile`, so existing readers of `mapFile` keep working.

In `EditMap`, I could thread a scope argument through both loops. It is cleaner to gather the additions and then the removals into one list of (port, device) pairs and apply them in a single loop with the chosen scope. That keeps the rule that removals come last, so a port both mapped and unmapped ends up unmapped. It also means the scope is decided in one place, from `options.systemMap`.

The homeless case is the sharp edge. When there is no home folder, the user location comes back empty. The text header then has to print "(no home folder)" rather than an empty path, and JSON would carry an empty string for `mapFile`. A plain `--map` without `--system` must fail with an error that mentions "no home folder", and `EditMap` already reports whatever error text `WritePortMapEntry` returns. The environment variable still takes precedence over both maps.

Outside this file, `CtlOptions` needs a `systemMap` flag, the parser needs a long-only `--system` option, and `--system` without `--map` or `--unmap` must be rejected. The help text should document `--system` and the new lookup order for `-p`. Tests should pin down the parse error for `ports --system`. They should also cover a run with HOME "/" and the system map pointed at a temp file through `TAVIN_SYSTEM_PORT_MAP`. In that run, mapping COM4 with `--system` lists it as "(system port map)", a user-map edit fails for lack of a home, and a links file naming COM4 resolves through the system map.